When a waveform source read goes unanswered, the sample is still logged, and the source is supposed to keep its last logged value. For "Group_offset" this does not hold. The kept value is already an offset, yet the set point is subtracted from it again, so one missed read shows up as a false jump that, with a set point of 25, cannot pass for a real offset. The ambient reading in the live values should also keep its old value when its read fails. Logged offsets must always equal the logged average minus the logged set point.

In `read_sources`, each plotted source reads straight into its slot of the record with `link_.modbus_read(..., &value)`, and the return value is ignored. The comment says a failed read keeps the last value. That is probably true because the slot already holds what the previous sample logged. For `kGroupOffsetSource`, though, the code then runs `value -= record[kGroupSetPoint]` whether or not the read succeeded. After a success that is correct: the raw Group_AVG becomes an offset. After a failure the slot still holds the previous offset, and subtracting the set point again turns it into offset minus set point. A single dropped read corrupts that sample. `read_live` has the same shape for the ambient sensor: it passes `&ambient_` directly, so a failed read gets no say over whether the member changes.

The fix is to read into a local scratch float and check the result. The code already treats a nonzero return from `modbus_read` as success, in the live-block read just above. If the read fails, I `continue` and leave the slot untouched. If it succeeds, I store either `read - record[kGroupSetPoint]` for the offset source or `read` for the others. The ambient read gets the same scratch-and-check treatment. One alternative is to keep the in-place read and only guard the subtraction on success. That still lets whatever `modbus_read` does to its output on failure reach the kept value, and I don't want to rely on a failed read leaving its buffer alone. Another alternative is to remember the last raw Group_AVG and recompute the offset from it. That adds state and can disagree with the set point as logged in this very sample. Keeping the last logged offset is simpler and matches the existing comment, which I'll reword to say the kept value is already an offset and why the scratch float exists.

The edge cases I care about are these. The set point's own read could succeed while Group_AVG fails, or fail while Group_AVG succeeds. In the first case both Group_AVG and Group_offset keep their previous values. In the second case the fresh average is combined with the set point already in the record. Failures are still not reported, so the sample is taken and the failure counter that stops the timer is not affected by these per-source misses. The ambient source reads from `record[kAmbient]` and is unaffected apart from `ambient_` now holding its previous value on a failed read.

For the test I need a way to lose exactly the reads of one register, including the link's retries, while everything else is answered. I'll add a small line device on the simulated bus. It decodes each request frame with `decode_frame_text`, and when it is armed and sees a read of the target segment and offset, it sets the controller's `silence` fault. It also counts how many requests it silenced, so the test can assert that something was actually dropped. The test needs `link/frame_codec.h` included.

The test sets the group set point to 25 so that a double subtraction is obvious. It plots Group_offset, Group_AVG and a few others, runs ten ticks, arms the deaf device for one tick, then runs ten more. It then asserts the following: at least one request was silenced; there are 21 records, so the sample itself was taken; record 10 repeats record 9 for both the offset and the average; and for every record, the offset equals the average minus the logged set point within 0.05, and the set point reads 25.